In the batch save window, the 枚数 column shows every page cut into a chart, cover included. The saved PDF leaves the cover out unless FirstPage is on, and it drops blank pages while 白紙のページを除く is checked. So the list overstates what 全て保存 will actually file. Ticking or unticking that checkbox also leaves the list unchanged until it is reloaded. The count should always match what the saved PDF will hold.

Today showBatch fills the pages cell with chart.pages.size(), the raw number of pages the stack plan put into that row. The save path treats the cover differently: it drops the chart's first page unless FirstPage is set. The count needs a rule that matches. I'll give BatchChart a filedPages(bool) that subtracts one only for Kind::Chart rows when the cover isn't filed, clamped at zero. Rows that aren't Kind::Chart keep their full count. For the flag I'll use runSettings_->FirstPage when the stack was read under run settings, and fall back to settings_.FirstPage otherwise, so the count follows the settings the batch was cut with.

Blank pages I won't recount in the cell. I'll hook LeaveOutBlankCheck's toggled signal to ReloadButtonClick, so the stack is cut again with blank pages in or out. That only fires while the dialog is visible, so setting the box during setup does no reload. Existing tests that expected cover-inclusive counts drop by one for charts, and the 要確認 row before the first cover keeps its count. A new test should cover FirstPage on and off with the blank box toggled both ways, and it should check the counts against what the PDF holds.